The simulator does not model the cash drawer. The `drawer open` command sends ESC "p100", and the simulator should treat that as an open drawer: the drawer bit (nibble 5, bit 8) should show in the status for a while, so that `sensors` reports the drawer lamp as lit. Afterwards the drawer should close again. How long it stays open should be settable from the simulator's command line and default to 2000 ms, the same way the print time can be set today. Without this, no one can try drawer handling against the simulator.

The simulator's option parsing already has a group of millisecond options, `--slow`, `--split-gap` and `--print-time`. Each is declared as a QCommandLineOption, registered with the parser, and read in one loop that maps the option to a field of SimOptions. The loop takes a whole number and checks it for a negative value. Later, applySimOptions hands `printMs` to the printer through setPrintDuration. The printer's state has a matching timer for printing: a deadline set from the clock's tick, and a boolean that compares the tick against that deadline. It has nothing for the drawer.

The drawer can follow the same model. SimState gets a drawer time with a 2000 ms default, plus an open-until deadline, so ESC "p100" opens the drawer for that span of the printer's own clock. I am tying it to the clock instead of a wall timer because tests can then advance time with the clock. A fixed duration built into the code would not let anyone try a slow or stuck drawer. SimPrinter exposes setDrawerTime under its mutex, as setPrintDuration does.

In this file the work is mostly bookkeeping. I declare a `drawer-time` option with an MS value and add it to the parser's option list; if I forget that, Qt rejects the flag as unknown. I add it to the existing loop as one more pair, so it gets the same whole-number parsing and the same negative check for free. I document it in the usage text in Portuguese, like the other options, stating the 2000 default. Finally I call setDrawerTime in applySimOptions next to setPrintDuration. SimOptions needs a `drawerMs` field that defaults to 2000, so nothing changes when the flag is left out. A value of zero should be accepted; it probably means the drawer never shows as open.

For tests: the scripting test for `drawer open` should check that exactly one ESC "p100" frame reaches the printer and that a following `sensors` shows "Gaveta: aceso". The existing refusal test that uses ESC 'p' as the unknown ESC command has to move to another letter, since 'p' is now a real command. A parse test for `--drawer-time` would also help, covering a plain value being stored and a negative value being refused like the others.